The early diffuser's snapshot and rollback of its delay-line state are written twice. One pair of helpers and one loop save the next chunk's stretch of every line along with its position. A second pair and a second loop put them back. The two halves differ only in which way the data moves, so a fix or a new line added to one side can easily be left out of the other. I want save and restore to share a single description of what gets captured, so they cannot drift apart. Behaviour must stay exactly as it is today.

Right now `save()` copies `predelayPos` into `savedPredelayPos`. Then, for each of the two channels, it calls `keep` on the predelay line, but only when `predelayLength > 0`. It also calls `keep` on all four stages, recording each stage's `pos` in `savedPos`. `keep` copies up to `min(length, rt::kChunk)` samples starting at `pos`, wrapping to the start of the line when the stretch runs past the end. `restore()` mirrors all of this through `putBack`, restoring the positions first and then copying the samples back at those positions. The two helpers compute the same `m` and `first` split, and the two loops walk the same lines in the same order. The only real difference is the direction of each assignment and copy.

I plan to merge each pair into one routine that takes a direction flag. `copyStretch` keeps the shared split arithmetic and picks the copy direction from `back`. `copyStretches(back)` walks the predelay and the stages once, and for each one either stores or reloads the position before copying the stretch. `save` and `restore` become one-line calls to it. A template or a swap of pointer roles would also remove the duplication, but a plain bool is the simplest fit here. It also keeps both directions visibly side by side in one place. One cost is that `copyStretch` can no longer take `line` as const, because the same signature has to write in the back direction. The declarations in the header change to match, and the comment there still describes the behaviour correctly.

The ordering is the subtle part. On restore, the position has to be reloaded before the stretch is copied back, since the copy uses `pos`. On save, the position is recorded before the copy, which is harmless either way. Both cases must use the same `pos`, or the wrap split would land in a different place. I keep the position update ahead of the copy in both branches for that reason. The `predelayLength > 0` guard also stays, so a zero-length predelay is never touched. Lines shorter than a chunk still clamp `m` to `length`. I should check the other callers of `keep` and `putBack`, if there are any, because those names go away.

A test should fill the lines with distinct values and move the positions close to the end of the lines so the stretch wraps. It should call `save`, process a chunk, call `restore`, and then check that processing the same input again gives bit-identical output. It should cover a line shorter than the chunk size and the case with no predelay.